The settings store sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and alignment is uneven. We want the whole area to match the formatter's output, so that later diffs show only real edits and reviews don't get stuck on whitespace.

In this file, two statements in the settings store are wrapped by hand, and the wrapping is not what the formatter produces. One is the registry.SetValue call in WriteImageValue, which writes a RegValue::Binary built from the image bytes. The other is the failures.Add call in SettingsStore::Save, which builds "registry error " plus the code plus registry_.LastError(). I re-wrap only these two statements. The tokens stay the same, so behaviour stays the same: the spill threshold check is untouched, and so is the text of the failure message. Editing by hand would drift again, so I run the formatter over the related files too. That covers the header, the UserSettings struct's trailing-comment columns, and the tests.

One test builds its expected SpamFolderImage from adjacent string literals, some with a comment. The formatter would merge or re-split those literals, which hides the byte-by-byte layout. So I fence that block with clang-format off and on rather than letting it be rewrapped. Since nothing changes semantically, the existing tests passing unchanged is the check. No new test is needed beyond confirming that the formatter reports a clean result afterwards.